The adding machine leaves binary noise in results that should come out exact. Amounts typed as decimals do not add as decimals: 0,3 + 0,1 − 0,4 gives 1E-20 instead of 0. The same residue shows up after percentages, after adding or removing a tax rate, and in the memory when amounts are added to it or taken from it. Results should equal what the 18 digits the machine displays say, so that totals which should cancel do cancel.

In TSumadora::Ejecutar every step works on raw long doubles. Porcentaje sets v to v * a / 100. Adding a rate sets v to (r / 100 + 1) * v, and removing one sets v to v / (r / 100 + 1). MemoriaSumar and MemoriaRestar store memoria->Valor() plus or minus a. None of these results is rounded. A decimal like 0,1 is not exact in binary, so a sum that should cancel leaves a tiny residue. That residue then shows up in the display and in the tape. I am using RedondearCuenta, which rounds to the shown Precision digits counted from a scale, and SumaCuenta, which rounds a + b against the larger operand. TVDRCuenta::Operar and Elevar already go through these, and this file must too.

For sums the scale has to be the larger operand, not the result. Otherwise a cancellation's residue would be rounded at its own magnitude and kept. So the memory operations and the rate increase become SumaCuenta calls. For the increase this also means the new v is built as v plus the same r / 100 * v that goes on the tape, so the two agree. Products and quotients (Porcentaje and the rate removal) are rounded at their own magnitude, which is why the value is passed as its own scale. I keep the rounding helpers in one place instead of sprinkling roundings here. Tests should pin down 0,3 + 0,1 − 0,4 giving exactly 0, M+ 0,1 then M− 0,1 leaving 0, and a rate added then removed returning to the starting amount at displayed precision.